We want to measure how long the app takes to start, from launch until the login window is actually on screen. Right now the only way to tell is to watch, so it can't be scripted or timed reliably. In test mode, with an opt-in environment switch, the program should print one line to stdout once the login window has painted and then exit cleanly.

Today TervanaProgram::start builds the LoginController, hooks it to m_form1 and calls m_form1->show(). Nothing reports when the window has really rendered, and "show returned" is not the same moment as "first paint done". So I want to catch the first Paint event on m_form1, gated behind TERVANA_TESTING=1 and TERVANA_QUIT_WHEN_SHOWN=1, so normal runs are untouched. A small event filter parented to m_form1 is enough. It cleans itself up with the form and doesn't touch LoginController.

Printing inside the filter would fire before the paint is done. So on Paint the filter removes itself, so it fires only once, and posts a high-priority custom event to itself. It returns false so the paint still goes through. customEvent then writes "login window shown", flushes stdout so a harness reading a pipe sees it, and calls QCoreApplication::quit. The high priority is there so the line comes before the first queued activation work runs. A test should start the binary with both variables set, expect exactly that line, and expect a normal exit. It should also check that with either variable unset, nothing is printed and the app keeps running.